The replay checks only hash where the ship and the world's objects are, so a rule change that touches some other part of the game's state can slip past while a replay is watched. The checks should cover the whole state. Doing that changes what a recorded file means, so the file format needs a new version. Players' existing replays of the current rules must still play. The kept-replay test should hold every build to a kept replay of the current rules in the current format. It should also keep playing the files kept of the earlier format, each to its own log.

Today the kept-replay test looks for one pair of files per version of the rules, named rules-N.v3replay and rules-N.log under V3_KEPT_REPLAYS. It watches that replay through WatchReplay and compares the resulting log/replay.txt with the kept log, line by line. It asserts that stderr is empty, that the exit code is 0, and that the kept log has more than 1000 lines. The file's name says nothing about the format it was written in. As long as the format stayed put while the rules moved, that was enough.

Now the format moves while the rules stay at version 1. kFormatVersion goes to 3, and its checks hash the whole state. Format 2 is kept as kPlacesFormat, and its checks hash only the places of things. The reader accepts both and remembers which one it saw in Format(). GamePlayer chooses between placesHash and stateHash to match. A file recorded under the new format and one recorded under the old, both under rules 1, would fight over the single name rules-1.v3replay. The old one would also no longer be exercised. So the kept name has to carry both versions: rules-N-format-F. KeptPath takes the format as a second argument, which defaults to replay::kFormatVersion, so the existing call sites keep meaning "current format". The existing rules-1 files probably need to be renamed to rules-1-format-2, and a format-3 recording made and committed alongside them. That is outside this file, but the test depends on it.

The watch-and-compare body is needed twice, once per format, so I pull it into a protected helper, ExpectPlaysToItsLog(path, log). The alternatives were a parameterised test over formats or a copied block. Copying is plainly worse. Parameterising is awkward here because the earlier format only applies under rules 1. A helper keeps the two tests honest and simple. The failure message on a differing line stays the same: it tells whoever hits it to bump app/rules_version.h and keep a replay.

The new test covers the earlier format. Format-2 files exist only for rules 1. Once the rules move on, those files are refused like any file of other rules, since the reader checks the recorded rules version against the build's. So the test skips with a message when kRulesVersion is not 1, rather than failing for a file that can no longer exist. When it does run, it asserts that the format-2 replay exists, printing the path it looked for, and then plays it to its own log. This is what pins down that a format-2 file is checked with placesHash and not stateHash. If the choice were wrong, the first check would diverge and the watch would fail, either by writing to stderr or by exiting non-zero.

The recording path in the fixture copies the one replay recorded to KeptPath(".v3replay"). With the default argument it now writes the current format's name, so V3_KEEP_REPLAY=1 produces rules-N-format-F files without further changes. The opening note has to say this, and has to say that the earlier formats' files are kept and played too, because players keep their replays.

The test should pin down two things. The current format's kept replay must reproduce its log exactly. The earlier format's kept replay must still reproduce its own log under this build. Both rely on the same guards: empty stderr, exit code 0, more than 1000 kept lines, equal line counts, and equality line by line.